The scenario level is listed as if it were an ordinary class level. The report export builds its rows with the generic class listing, labels each one "class", and sorts it flat by name. Scenario groups and their sub-groups should come out as groups, in the same form and order the on-screen result list uses. When sorted alphabetically, each group must still keep its sub-groups right after it, so exported reports match what users see.

Today AddClasses treats every level the same. It calls ClassRows on the semantic dictionary, applies a plain stable_sort with AlphabeticalLess when alphabetical is set, and emits each row as a "class" item whose text comes from ClassLine. For the scenario level this ignores the engine's scenario layer completely. A flat name sort would also pull sub-groups away from their parent group. The on-screen FillClasses path is being changed to branch on kScenarioLevel, using ScenarioRows, SortScenarioRowsAlphabetically and ScenarioLine. The report path should reuse those same helpers instead of growing its own hierarchy-aware sort, because otherwise screen and export would drift apart.

I keep the actantOf lambda and the filter as they are, and pass engine.scenarioLayer() into ScenarioRows. Only at the scenario level does the alphabetical flag switch to the scenario-aware sort. Item type becomes "group" and the text comes from ScenarioLine. Name, id and frequency still come from the row. Any report consumer that keys on the "class" type probably needs a look so that it recognises "group". Tests should cover three things: scenario-level reports contain "group" items with the scenario line text; alphabetical order keeps each sub-group directly after its parent; other levels still produce "class" items sorted flat.